In a Word document that tracks changes, replace-all does not handle fields correctly. When the search looks for fields themselves, the fields get replaced as untracked edits, so the change bypasses the revision record. When an ordinary text occurrence starts before a field and takes in the whole field result, the text replacement is recorded but the field is left behind. Tracked documents need every edit to appear as a revision, and the result should match what an untracked replace does.

Right now `replaceAll` hands field-finding matches straight to `WordFieldReplacer::replaceAll` on the story container, and it does this whether or not `m_revision` is set. In a tracked document that swaps fields for text without recording anything. I have no way yet to record a field being replaced by text, so the simplest honest behaviour is to return 0 when `m_revision` is set: the fields stay as they are instead of changing untracked. For plain text matches, the untracked path calls `followFields`, which removes fields the occurrence took whole. The recorded path only calls `WordRevisionEditor::replace`, so a field the occurrence swallowed survives as a live field with its result marked deleted, and that is inconsistent.

I'll add `recordFieldDeletions`, which uses the same rule as `followFields`. The occurrence has to begin strictly before `span.start` and satisfy `span.end <= end`, and the field has to pass `WordFieldReplacer::removable`. For each field that qualifies, it calls `revisions.deleteField(span.first, span.last)` on the same editor instance. I won't update the segment's spans, because the recorded path already sets `valid = false`. The header needs a forward declaration of `WordRevisionEditor`. Tests should check three things in a tracked document: a field search changes nothing and returns 0; an occurrence that covers a field from before its start records a field deletion; and an occurrence that begins exactly at the field's start leaves the field alone.